Each watch cycle converts tables strictly one after another, so a tree with many tables, or one very large table, holds up everything behind it. I want a "workers" setting in the config that lets several tables convert at the same time. Zero or less should mean one at a time, and values above a fixed maximum should be capped. When more than one worker is configured, the start banner should show the count. With any number of workers, a cycle must print exactly the same console lines, in walk order, and leave exactly the same CSV files as a serial run.

Today RunCycle walks the scan result and handles each table in turn. When overwriting is off, it asks fs.Stat(output) whether the CSV exists. The first time a cycle converts anything, it calls RemoveAbandonedTemporaries, which lists the output directory. It then prints "Convert:", calls ConvertDBF and prints either "ERROR:" or "OK:" followed by a blank line. When following changes without overwriting, it stats the written CSV to remember its time. Because everything happens inline, the console order, the meaning of "a CSV written earlier in this cycle counts" and the shared companions cache all rest on there being only one conversion at a time.

To run conversions in parallel, I will hand each conversion to a queue limited to cfg.Workers. The queue holds each conversion's console lines and releases them in walk order, so the output reads exactly as the serial loop's does. The key problem is two tables that map to the same CSV path. In my test tree, a/big.dbf has 200000 records and comes first in walk order, while the small big.dbf would finish long before it. Before deciding whether a table is due, the loop therefore has to wait for any earlier conversion writing that same output. That keeps "first in walk order owns it", and with overwrite on it lets the later table win, as it does now.

Per-CSV stats would multiply file-system queries and race with conversions in flight. I will instead list the output directory once per cycle and answer "does the CSV exist" from that listing. A status query of the CSV is still made when changes are followed, because its time is needed. The temporary cleanup can reuse the same listing. This changes what existing tests pin down. An idle cycle now lists the output directory once instead of never. The overwrite-off lookup now logs only lstat and list of the input directory, then list of the output directory, with no stat of the CSV. The memo-follow test gains "list out" before "stat csv". The listing must also count CSVs written earlier in the same cycle, and how it learns of them still needs a look. Passing companions through options probably can't stay while conversions share it, so I will leave it unset.

The config needs a workers key. It must decode case-insensitively as an int, with the same error texts as interval, and ApplyDefaults must clamp it between 1 and kMaxWorkers. StartService prints "Workers: N" only when the value is above one. FaultFileSystem's log and counters become shared state, so Check, the close and pause records, and the write limit need a mutex.

The tests should show the following. With 1 and 4 workers the banner line appears or not. Over a real tree that includes a broken table, nested directories and the duplicate big.csv, the lines and file contents match between one and four workers, both with and without overwrite. The owner of big.csv is the first table, or "second" when overwriting. A following cycle retries only the broken table, printing two lines, and the result is the same for both worker counts.

A second test injects failures at once at different steps: a write to c1.csv, a sync of c2.csv, a rename to c3.csv and an open of c4.dbf. Together with broken.dbf, that gives five ERROR lines, in the same order as a serial run. The old c1 and c3 CSVs must stay untouched, c2.csv must not appear, and every file left in the output directory must end in ".csv", so no temporary survives.